The replace operations are meant to give the results of the literal "find the first occurrence, replace it, search again from the start" loop in linear time. On crafted input they do not. A rule that moves a byte leftwards past a run, such as LF CR → CR LF over a long run of LFs followed by CRs, takes quadratic time. A runaway rule can also grow a small text to a fixed 64 MiB cap, and callers are not told that the operation stopped early. Every operation should finish in linear time on any input, stay within a size bound tied to the input's size, and report how it ended.

Separately, a plain-text article's own "<", ">" and "&" pass into the page as markup. They should be shown as text.

Today ReplaceAll, ReplaceAllSafe and ReplaceAllUnlessTag return nothing. The header says they run in linear time "on ordinary input". Two guards keep them finite. The first is a single pass when the replacement contains the pattern. The second is a hard size cap at detail::MaxRewriteSize, 64 MiB or the text's own length if that is larger. The test for "ab" → "bbaa" on "aab" can only check that the result lands just under that constant. It cannot tell a finished run from one cut short.

The weakness is the leftward cascade. When a replacement completes a new occurrence to its left, the literal loop re-matches one step to the left every time. A run of n LFs followed by n CRs under "\n\r" → "\r\n" therefore costs about n² steps. My implementation mirrors the literal loop, so it inherits that cost. The obvious bound is a step counter, but a counter alone would turn ordinary swap rules into a wrong, truncated answer. Swapping two bytes is common, since the LF CR fix is in the fixed pipeline, and its fixed point is simple: within each stretch made only of those two bytes, the bytes end up sorted. So I compute that directly and keep exact results for it. Any other rule that keeps cascading without changing the text's size runs the literal way for a number of changes proportional to the text, then finishes in one left-to-right pass. That ending is reported as WorkLimit.

The size cap becomes GrowthLimit(n), which allows adding 16 times n plus 1 MiB, and callers may pass their own maxSize. Every operation returns a TReplaceStatus of Done, SizeLimit or WorkLimit. In the test file, the apply helper returns the status so the tests can assert Done, and a fallback return after the switch keeps compilers quiet.

The swap shortcut has edge cases the tests must pin down against naive.h. The first is a plain LF run followed by a CR run. ReplaceAllUnlessTag does not replace after a ">", so after a tag each CR carries one LF with it, and a leading CR shields the rest. Plain "ab" → "ba" needs checks under All, under Safe with a leading "ba", and under UnlessTag after ">" characters. For each case I compare with the naive loop at a step budget of 4n² and require Done. To show that no quadratic path remains, I also run 300000 LFs followed by 300000 CRs. Without a tag the result should be sorted. After a ">" it should come back as just ">", which is what the naive rule gives there, and the cases above confirm that at small sizes.

For WorkLimit I use "aab" → "baa" on 200000 a's followed by 200000 b's. The test expects the WorkLimit status, an unchanged size, the same count of 'a', and a text that starts with 'b'. In other words, the single pass loses nothing. The growth test asserts SizeLimit with the default limit and again with an explicit limit of 100.

The same work adds EscapeHtml, which the plain-text article path runs first. Its tests cover comparison operators, template brackets, script tags, an existing "&lt;" that must become "&amp;lt;", GBK bytes around a "<", and empty and plain strings. Elsewhere, BuildArticlePage returns a page with a Status that must carry the limit message. The escaped ">" must stop counting as a tag. The lowercasing helper moves to a streaming form. The differential page test gains escaping in its naive pipeline.